The order and supplier records of the delivery missions are made and dropped in scattered places. A click builds each new order or supplier by hand and pushes it into the City's list. Dropping all missions is not a City operation that is safe while a mission routing runs, and that routing keeps the records in lists of its own. I want the City itself to add a free order or a supplier at a node and to drop every mission. Dropping must first stop a running routing and leave no stale routing order behind. The view must redraw after each of these.

Today a click in the delivery-order selection mode makes a new Mission by hand. It sets the node, a start time of 03:00 on the current date (the marker for a free order), the order kind and _fixed false. It then locks _mutex, appends the mission to _missions and calls touchDrawing. The supplier case is built the same way in the click handler. So the meaning of "a free order" and "a fresh supplier" lives in UI code. The City cannot be asked for these things directly, and tests can only reach them through a click.

Deleting all missions is the riskier part. The mission routing (mode 53) runs on the City's own thread and keeps the order records in lists of its own, including _routing_missions. If something frees _missions while that job runs, the job is left holding dangling pointers. _routing_missions can also still name missions that no longer exist. compactOrders already deals with this by stopping a running routing first, and the existing test CompactOrdersStopsARunningMissionRoutingFirst pins that down.

I will give the City small operations modelled on compactOrders. Deleting stops the job unless it is called from the City's own thread, then clears _routing_missions, deletes each mission and clears _missions under _mutex, then calls touchDrawing. Adding appends under the mutex and calls touchDrawing. On top of that sit one call for a free order at a node, dated today, and one for a supplier at a node. The supplier gets no start time (always open), no items until an order window names them, and _fixed false. I prefer this to leaving the construction in the click handler and adding only a delete: the click code should just call the City and keep its r.newOrder result, like it now calls clearRoutes instead of its own locked helper. The edge cases are these: deleting when no job runs must not block; a call from the job's own thread must not try to stop itself; clearing _routing_missions must happen together with freeing the missions, so no reader sees one list empty and the other still full.

Other callers that drop or add missions by hand, probably the window's menu actions and any file loading, still need a look. They should go through these operations too.

For the tests, I will move the setup of a running mission routing out of the compact test into a fixture helper. The helper sets the clock start, adds one supplier and eight orders spread over five nodes and three hours, sets mode_routing_missions, starts the City, and returns the supplier. The compact test then shrinks to a single call, and a new delete test reuses the helper. That test should check the job is stopped and both _missions and _routing_missions are empty. A second delete test, with no job running, seeds _routing_missions with a supplier and its order and also checks that drawVersion grows. The add test should pin the order of _missions, that the order is free and dated today at its node, that the supplier has an invalid start time and no items, that neither is fixed, and that drawVersion grows.